A newly started work file holds the batch being typed, yet it is probably created with whatever permissions the umask gives, so other accounts on the machine may be able to read it. It should be readable and writable by the user alone, as new settings and upload log files are to be.

StartNewWorkfile creates the work file on disk, and WorkExists then reports it. Nothing I know of sets its permissions, so it probably gets the usual umask default, often group- and world-readable. The settings file and the upload log are getting the same treatment: a new file is created as 0600, and an existing file keeps whatever mode the user gave it. The work file should follow that rule. I would rather give it owner-only permissions at the moment it is created than chmod it afterwards, because a later chmod leaves a brief window where the wider mode applies, and it would also override a mode the user chose deliberately.

The work file tests need a case that starts a new work file, checks that WorkExists reports it, and then calls stat on workPath(). The path goes through QFile::encodeName so the bytes are right, and the test compares st_mode masked with 0777 against 0600. That needs QFile and sys/stat.h included. Masking with 0777 keeps the file-type bits out of the comparison.